When two tills post the stock of closed orders that name the same items in different orders, each can lock rows the other needs. The posting then meets lock time-outs, and the order is left due with nothing that finishes it before the next log-on. I want postings to take the stock in one fixed order, so that they stop blocking each other in a circle. An order whose stock other tills hold should be retried quietly in the background until it posts, with one status-bar notice. Orders posted elsewhere must not post twice, and other failures must be recorded.

Today a posting makes its inventory movements in the order the order's lines give them. Reversal does the same: the reversal test expects C first, then A, then B, which is simply the line order. If one till posts an order with lines for A then B while another posts B then A, each takes one item's balance row and cost layers and waits on the other. Only a lock time-out ends that wait. The order then stays marked due, and nothing in the running till posts it again.

The cure for the circle is a single global order. I plan the whole posting first and then make the movements sorted by item id, using a stable sort so one item's movements keep their line order. The costs written back are worked out from the plan afterwards, in line order, so they do not change. This replaces the idea of simply retrying the same line order after a time-out, which could meet the same cycle again. Because reversal goes through the same path, its expected moves in this test become item by item: A 1 3@2, A 1 2@2, B 1 1@3, B 11 -1@3, C 2 0.3@4.

A time-out can still happen when another till holds the rows for longer than the wait, so the till needs a background re-post. It is a small object built on the database. Add takes an order id and its order number, puts a notice naming the number in the status bar, and ignores an order that is already pending. PostPending tries each pending order and reports whether anything went through. A timer calls it again until the list is empty, then clears the status text. Each attempt probably builds its engine through the stock engine factory, which lets the test swap in a gate. The close-order flow registers an order with this object instead of showing a box when the stock is held. A till without one records the failure for the next log-on.

The edge cases drive the rules. An order that another till posts meanwhile must be seen as no longer due and dropped, not posted a second time. A failure that is not a lock time-out, which I tell apart by the lock time-out message prefix, is written to the failure column of stockdue, logged as a warning naming the order number, and not retried. Otherwise a broken item would keep the timer spinning for ever. The notice is shown once while anything waits, not once per Add.

The new test uses three due orders: held and elsewhere on item a, broken on item b. A gate engine throws a lock time-out while a flag is set, then throws "engine broke" for b, and otherwise calls the real engine. A counting status bar counts the SetStatusText calls. The test pins down several things. The first notice contains 71. PostPending fails while the stock is held and the order stays due. Adding held again does not duplicate it, so Pending is exactly held, elsewhere, broken, after one status text. Once the flag is released, elsewhere is posted directly as another till's recovery. Then, within the 60000 ms QTRY timeout, the timer alone must empty the list, with a second, empty status text and the expected warning for order # 73.

After the repost object is destroyed and the previous bar and factory are restored, item a must show exactly two movements, A 8 -1@2 twice. That proves elsewhere was not posted again. Neither held nor elsewhere may stay due, and broken's failure column must read "engine broke".